When the runoff driver reads `scenario.nom`, it checks that the name is an ordinary file and then opens it later by name. If the name is swapped in that gap for a link to /dev/zero, the run reads without end and can use up the machine's memory. If it is swapped for a FIFO, the run waits for a writer that never comes. The run should instead refuse the file by name, log "ce n est pas un fichier ordinaire", end with code 1, and write the usual error count.

The driver already refuses a `scenario.nom` that is not an ordinary file when it first looks. The trouble is that the look and the opening are two separate steps on the same path. Whatever sits at the path when the file is opened is what gets read, and nothing checks it again. A link to /dev/zero gives an endless stream. A FIFO blocks the opening or the first read until someone writes. Either way the run never reaches the refusal it would have given had it seen that object at the first look.

The check that matters should therefore apply to what was actually opened, not to what the path named a moment earlier. I will do the test on the open descriptor and refuse a non-regular file with the same message as the early refusal. The open itself probably must not block on a FIFO, or the run would hang before it could check anything. A second look at the path just before opening would only move the gap, not close it. Because the refusal reuses the existing message, users see one wording whichever moment the swap happens at. I still need to check that the other inputs go through the same opening path and get the same protection.

The test has to reproduce the gap reliably, so it swaps the file from the reader's own before-opening hook and tries both replacements, a symlink to /dev/zero and a FIFO. If the program is wrong it reads forever, so the run goes inside `EXPECT_EXIT` with the address space bounded. That way a failure ends the child process instead of taking the machine down. The test then requires exit code 1, the exact refusal line in `ruxenta.log`, and a `ruxenta.err` that begins with "    1\r\n".